When the download client dies without a clean exit (a crash, a kill, a power cut), the user loses the changes made to the downloading, recycle-bin and read lists since startup. Those list files are only written when the whole set is saved at exit. So queued tasks, progress, deletions and read marks disappear after a crash. Each change to those three lists should reach its file shortly after it happens, without waiting for exit. A failure to write should be reported to the user once, not on every retry.

Today TaskLists writes the downloading and recycle-bin list files only through SaveTaskLists. That writes the downloading, all-tasks, recycle-bin and read lists in one go, and it is probably called only at exit. Any crash before that loses every change made during the session. The rows live only in the GridModel objects, so nothing else remembers them. I want each of the three lists that matter written soon after it changes.

The natural hooks are the model's own signals: rowsInserted, rowsRemoved, dataChanged and modelReset. Saving on each signal would write the downloading file on every progress tick. So I mark the changed list in a set and start a single-shot QTimer of kSaveDelay (500 ms). I do not restart the timer on later changes. Restarting would debounce forever while a transfer keeps updating its row, and the file would never be written. With a fixed timer, a busy list is still written at most twice a second. The all-tasks list stays out. It is rebuilt from the other lists every two seconds, so it would be rewritten just as often for no gain. The downloaded list is not hooked either. The code that finishes a task already writes its file.

Edge cases come next. LoadTaskLists fills the models, which fires the same signals, so it must clear the marks and stop the timer. SaveTaskLists writes everything anyway, so it clears them too. A write that throws files::FileError leaves its list marked, so the next change tries again. I report the failure through a new setSaveFailed callback, and only when its text differs from the last one. I record that text before calling the callback, because a message box can spin the event loop and run the next save inside it. The timer holds a lambda that captures `this`, so copying TaskLists must be deleted. Separately, ForgetDownloadingRow must not remove a partial file that another downloading row still names. That happens when the same paper is queued twice.

A test should append, edit and delete a row in each of the three lists. After each step it should wait until the file's rows equal the model's rows, with no explicit save. An existing test expects the downloading file to be absent after a task finishes. It now has to expect the file to match the list instead.